The plot window needs to show what the engine actually sent, and today nothing connects the engine's frame trace to the plot store. Every transmitted frame should become a plotted point, read incrementally on each refresh. Frames the trace has already dropped should be counted so the gaps are visible, and received frames should be ignored.

Right now TPlotFeed only has Frame, which decodes a single frame into the store. Whoever drives the plot would have to read the engine's TFrameTrace, filter by direction and keep track of a position on its own, and nothing would report frames lost to the ring. I'm adding a method on the feed that takes the trace, the last sequence number already seen and the store. It calls trace.Since(after), sends every Tx frame through Frame, passes batch.Missed to the store's new NoteMissed, and returns batch.Until for the next call. The caller only holds a uint64_t, which fits the window's feed lambda and its reset-to-Last callback. Rx frames are values that came in, not values sent, so they are skipped. TPlotStore needs a missed counter that ClearSeries resets.

For tests, one should read the trace in two pieces and check the points match the direct feed exactly, with no misses. Another should overflow a ring of 4 with ten Tx frames and one Rx frame, and expect 11 returned, 7 missed, and only the last three Tx points kept.